The clock can show the wrong time. It takes its local time from the C runtime, and that follows a TZ variable that some shells set for every program they start. The runtime also reads the zone only once per process. So the face can sit hours or odd minutes away from the taskbar clock, and it keeps showing the old time after the user changes the time zone or sets the clock. The face should always show the local time Windows keeps, and a change of time or zone should show at once rather than at the next tick.

Today the dialog's default time source is clockwnd::ReadLocalTime from local_time.h. I expect it goes through the CRT local-time routines, since that would explain both symptoms. A TZ value in the environment overrides the zone Windows keeps, and the CRT caches the zone the first time it reads it. Nothing in the message map reacts to WM_TIMECHANGE or WM_SETTINGCHANGE. A new face is drawn only when timer zero fires, which the existing paint test already pins down: only timer 0 increments m_timeReads.

The fix is a time source built on what Windows reports for local time. I am placing it in its own timekeeping area, as ZoneClock in time/zone_clock.h. Its Now() returns a timekeeping::ClockTime, which takes over from face::ClockTime and carries valid, the calendar fields, weekday, hour, minute, second and raw seconds. I considered calling _tzset before every read, or clearing TZ at startup. Neither is right. The first still honours TZ. The second reaches into the process environment, and code elsewhere may rely on it. Reading the system's local time directly matches the taskbar and needs no CRT state.

For the immediate update, I route both WM_TIMECHANGE and WM_SETTINGCHANGE to one OnTimeChange handler that redraws the face from a fresh read. WM_SETTINGCHANGE arrives for many unrelated reasons, so some redraws will be wasted. A single face redraw is cheap, so I will accept that rather than parse the section name, which varies with the shell.

The window's tests also have to follow other changes going through the dialog. The message-box shower now takes std::string text and caption, and the default calls MessageBoxW after widening. The FirstShownAtItsSavedPlace test's lambda needs the new signature. Settings are now read through Settings() instead of poking m_settings, so the assertions on m_nKukuType and m_strUpStr switch to that accessor.

For the tests, the paint test gains a check that sending WM_TIMECHANGE and WM_SETTINGCHANGE each raise m_timeReads. That ties the handlers to an actual new reading rather than merely a repaint of the kept face. The reading itself gets a test with no window. It sets TZ to XYZ-3:17 and calls _tzset. An offset of three hours and seventeen minutes matches no real zone, so the CRT's minute must differ from the system's. Asserting that _localtime64 on now.seconds gives a different tm_min proves the variable really took effect, so the test cannot pass for the wrong reason. It then compares year, month, day, weekday, hour, minute and second with GetLocalTime. It also checks valid.

The edge case is a second boundary between the reads. I bracket Now() with GetLocalTime before and after and retry when their seconds differ, up to three attempts. If all three attempts straddle a boundary the test asserts nothing, which seems acceptable given how unlikely that is. Afterwards I clear TZ with _putenv("TZ=") and call _tzset again, so later tests in the same process don't inherit the odd zone.